A stored-values reading that gives back no rows carries no reason. "This source has no such reading" and "the reading failed" look different only because one comes as null rows and the other as an error. Each caller has to remember to check for null. The two cases should be named apart, so an export never treats a source with no reading as a failure and a real failure is never missed.

Today `StoredRowsOutcome` is an Expected of a shared pointer or a QString. `GridSource::readStoredRows` and `StoredPage::read` signal "no reading" by handing over a null pointer as a success. In `ExportJob::valuesRead` any error fails the export. Otherwise `*outcome` goes to `setStoredRows`, where a null means the values come from their text. That works, but the null-inside-success is implicit, and other callers such as `finishDuplicate` and `buildPayload` have to test `!*outcome` separately. I want the error side to carry a reason instead. The success side is then never null, and "no reading" becomes an error with its own reason.

In the export job, only a failed reason should call `fail` with the message, still followed by emitting `ended` once the file settles when sliced. A no-reading outcome should still write from text, so I pass `nullptr` to `setStoredRows` explicitly. The other callers (copy in the grid view, duplicate, payload) need the same split. A test should check that a source without a reading still exports from text, and that a failed read ends the job with its message.